Every fuzz harness carries its own copy of a Fail helper that prints a message to stderr and aborts. The copies are identical except for the harness name in the prefix. I want one shared failure helper that all harnesses use, so failure reporting is defined once and cannot drift between fuzzers.

Right now fuzz_picture_encode, fuzz_cli_args, fuzz_list_text, fuzz_archive_edit and fuzz_picture_import each define a [[noreturn]] Fail(const std::string&) inside an anonymous namespace. Each one writes "<harness>: <why>" to stderr and calls std::abort. The bodies differ only in the hard-coded harness name, which is plain duplication. Any change to how a harness reports a broken invariant would have to be made in every copy.

I'll put Fail in a shared header under morvek::fuzz, next to ColourCount and PicturePlan. Each harness then pulls it in with a using-declaration, so the existing Fail(...) call sites compile as they are. The prefix needs care. Either the shared version drops the per-harness name, or it gets the name some other way, for example from the process name. That needs a look, because crash triage may depend on the prefix. After the local copies go, the <cstdio>/<cstdlib> includes may no longer be needed in some harnesses and should be checked. A test should confirm that Fail still prints to stderr and aborts, so fuzzers keep flagging violations as crashes.